Measuring the address space a worker uses, before its limits are set, goes through the C library's file streams just to read one number from /proc/self/statm. A freshly forked worker would set that machinery up for this one read alone. The reading should not pull stdio in, and it must still yield zero when the file cannot be read.

Today AddressSpaceBytes opens /proc/self/statm with fopen, reads the first field with fscanf("%llu"), closes the stream and multiplies by sysconf(_SC_PAGESIZE). If the file does not open or the scan fails, the page count stays zero. In a worker fresh from the parent's fork this is probably the only use of FILE streams, so the stream and its buffer are created just for it. That adds work, and probably memory, at the moment the worker sizes its own limits. I'd rather keep that moment lean now that the parent is being made to prepare more ahead of each fork.

I plan to use plain open with O_RDONLY | O_CLOEXEC, a single read into a zeroed 64-byte buffer, and close. I read at most one byte less than the buffer, so the text stays nul-terminated and strtoull can parse the leading number. A failed open or a read that returns zero or less gives 0, as before. The first field of statm is short, so one read is enough. This needs fcntl.h and cstdlib. A test should check that the figure is still nonzero in a live process and that the existing limit tests still pass.